On a first run, a crash report never reaches crash.txt, because the product's data folder does not exist yet. The report should land in that folder even on a first run, so that crashes on fresh installs leave a readable file behind.

Right now QuillAppBase::Init calls Platform::CrashHandler::Install with ProductDataFolder(mRegKey, mProdName) / "crash.txt". It assumes the folder is already there. On a fresh install it probably isn't, and the handler can't make folders while it runs, so the report file can't be opened. The version text may still reach stderr, but it never gets to disk. Making the handler create directories is the wrong fix, because that has to stay minimal. So I'll compute the folder once in Init and call std::filesystem::create_directories before Install.

I'll pass an error_code so that a failure is ignored instead of thrown. Start-up shouldn't fail just because the crash folder couldn't be made, and a folder that already exists is fine. The existing CrashParameterEndsInACrashReport death test only checks "Version: 9.8.7". I'll extend it to also expect the "Crash report written to …/crash.txt" message, since that confirms the file was actually written on a run that starts with no folder.